Typing or loading Latin-1 text with accented letters breaks in the falling-letters view: a plain char such as 'é' (byte 0xE9) is signed. When it reaches the glyph mesher's char32_t entry points, it turns into a huge code beyond Unicode rather than U+00E9. The wanted outcome is that a char above 0x7F means its own Latin-1 character. That should hold when adding a character to the view and when asking the mesher for a glyph, advance or mesh, so accented words fall and space correctly.

Today GlyphMesher's selectGlyph, triangulate and advanceWidth take a char32_t. A char holding 0xE9 sign-extends on the way in, so the lookup gets a code far outside Unicode. It then finds no glyph, or a wrong one, and the advance comes out wrong. CLexfallView::AddCharacter probably passes its char straight through, so it inherits the problem. I could cast at each call site, but callers will keep forgetting. Instead I'll add overloads constrained to exactly char, which read the byte unsigned through a small latin1 helper. Other integer types still convert as they always did, so code points passed as int stay untouched.

The test builds a SceneRig and takes the view's mesher. It checks that glyph('\xe9') equals glyph(U'\u00e9') and that the two advances match. Triangulating either one at precision 30 should give meshes of the same size. Adding the char to the view should record one advance equal to the mesher's advance for U+00E9. I still need to check that AddCharacter's own path reaches the char overload rather than an earlier widening.